Code that inspects a member's type byte repeats raw bit tests, such as width-mask comparisons and array-flag masks, in many places across the codebase. It is easy to get one subtly wrong. Every place should ask the same named questions about a type, with identical meaning everywhere, so the encodings stay consistent.

In Size64, I decide whether a member is an object by masking record.type with kTypeWidthMask and comparing it to kTypeObject. I decide whether it is an array by testing the kTypeUnbounded and kTypeFixedArray bits. The same predicates appear in the writer's WriteBody and Check, in MemberWalker::Next, in DefinitionMember, in the well-formedness check, and in the encoder, where some are bare hex like 0x28. Each copy is one more chance for the conditions to drift apart.

I'm routing all of these through a single type wrapper built from the byte, with IsObject, IsArray, IsFixedArray, IsUnbounded and IsBitmask, along with Width and ElementSize. That wrapper replaces the free ElementSize and the local IsObjectType helpers. Here I only swap the two tests. The behaviour has to stay identical: IsObject must mean width equals object, and IsArray must mean either array bit is set. A test should check that sizes for scalar, single-object and vector members come out unchanged, including the zero return when a held object is null.